When running a diagram from the command line, I want to print the text and data items that leave a given port on standard output, and to feed standard input into an in-line port. This lets diagrams be used in shell pipelines. Right now a port's observer never sees what an in-line port passes on.

PortState already carries an observer callback. The new comment says it should see every list leaving a port, both a source port's deliveries and what an in-line port passes on. Today neither Element::Inject nor Runtime::Deliver calls it. Inject runs the port function through Call and, on a zero result, hands the items straight to fRuntime.Deliver. Deliver calls each cord target's info->function and recurses into Deliver when the result is zero. An in-line port that processes and forwards a list never reports it. I am not sure whether the source-port path fires the observer somewhere else; that needs a check, so a tap does not see lists twice.

The fix is to call the observer after the function succeeds and before delivering onward, in both places. Success means the list really leaves the port, and calling it before delivering keeps the printed order matching the flow. Nonzero results stay unobserved. The observer is set before Start, so reading it without a lock is fine. The command-line StreamTap and StreamFeeder rely on this. A test should wire a feeder into an in-line port and tap its output, then check that each forwarded list is observed exactly once and that failed calls are skipped.